While a mission or script window is active, the main window's File menu stays the bare one the program starts with. It has no Save, Save As or Close, and Ctrl+S does nothing. When the last document window is closed, its menus stay in the bar because nothing tells the frame the window stopped being active. The caption never shows which document is open.

The bar, the File menu (with the recent files kept) and the keyboard shortcuts should follow the active document window. They should fall back to the frame's own when no document window is active. The caption should read the program's name and then the active document's title.

Right now CMainFrame::OnCreate loads the frame's menu bar and icon. It sets no accelerator table. Child frames react to wxEVT_ACTIVATE by calling AddDocMenu or RemoveDocMenu for their extra menus, so only the menus before "&Window" change. Menu 0 is always the frame's own File menu, which has no save commands. There is also no per-kind keyboard table. Closing the last child frame sends no deactivation, so its menus are left in the bar. The caption is never touched.

The resources already describe a File menu and an accelerator set per document kind, keyed by the template number. So I want to swap the whole File menu rather than insert or remove Save items one by one the way AddDocMenu does for whole menus. A private setFileMenu(kind) does the swap. For the frame's own kind it loads the main bar and takes its first menu out, letting a unique_ptr drop the rest. For any other kind it loads the popup along with its caption. It returns early if the kind is already shown, if the bar is missing or empty, or if loading fails. The recent-files list needs care. wxFileHistory keeps pointers to the menus it fills, so when the old menu is registered I remove it from the history, replace menu 0, and then call UseMenu and AddFilesToMenu on the new one. Without that the list would either vanish or be written into a menu that is gone.

I cannot delete the replaced menu right away. The swap can happen while a command from that very menu is still being handled, for example File > Close destroying the window that brought the menu. So old menus go into retired_. onIdleIndicators frees them, and so does the destructor for any that are left over.

The public surface is ShowDocMenus(kind, menus) and HideDocMenus(menus). ShowDocMenus sets the File menu and the accelerators, removes any document menu not in the list, adds the listed ones, and refreshes the title. Removing the others keeps things right if one window activates before the previous one has deactivated. HideDocMenus undoes all of that back to kvid::kMainFrame. SyncDocMenus covers the closing case. It looks at GetActiveChild, ignores a child that IsBeingDeleted, and asks a small IDocWindowMenus interface for the child's kind and menus. When no child is left it shows the bare bar and calls ActiveViewOrIdle. The child frames have to implement that interface, call the new pair on activation, and post SyncDocMenus through CallAfter on their own wxEVT_DESTROY. The window still counts as active while it is being destroyed, so the sync has to wait until it is gone. CTxtChildFrame also needs its kind passed in. The mission frame probably wants its edit keys on the child frame itself, so they work wherever focus sits inside it.

UpdateTitle builds "KvEdit" plus " - " and the trimmed document title of the active wxDocMDIChildFrame, again skipping a frame that is being deleted. It only calls SetTitle when the text differs. A Save As renames the document without telling the frame, so I also call UpdateTitle from the idle handler. The equality check keeps that call cheap.

A test should check several things. Before any activation the bar's File menu lacks wxID_SAVE, Ctrl+S maps to nothing, and Ctrl+N maps to New. After a mission activates, FileMenuKind is the mission template and the File menu holds Close, Save, Save As, New and Open. Ctrl+S, Ctrl+O, Ctrl+Z and Ctrl+Y resolve from the map view, and every top-level label has a distinct mnemonic. A script window shows the text kind. Deactivating restores the bare bar without Save. Destroying the last window restores it too, with no deactivate event involved.